The chat program does not reliably close when the user clicks the close button on its caption bar. After a fresh start, the first click sometimes does nothing and the process keeps running, depending on how far the start has got. When the close is lost, the station's NOCHAT flag also does not go back to "N". The chat should close at the first request from the window system, whether the window has only just appeared, has written its flag, or has settled. It should exit cleanly, write "N", and show no message boxes.

This process test file already starts the real chat program and checks how it ends in a few situations: a second start, a missing client library, and being killed from outside. None of these close the window the way a user does. The close button sends WM_DELETE_WINDOW through the X server, not a Qt call inside the process. That is the path that loses requests, so the test has to go through the X server too.

Nothing shows yet what drops the first request. Probably it is a matter of timing. Qt ignores a close request that reaches a window blocked by a modal box. A start that is still opening the database, or a moment where a box is briefly up, could swallow the request. The fix on the program side is that the chat window keeps its close requests and acts on them once it can. That code lives in the platform layer and still needs a look on its own. This file only needs to pin the behaviour from outside, on the real binary.

To send the request, I open a separate Xlib connection. On it I build a ClientMessage with message_type WM_PROTOCOLS and data.l[0] set to WM_DELETE_WINDOW. I call XSendEvent, then XSync so the event has reached the server before I close the display. This is the same thing a window manager does for the close button. The Xlib include goes after all the Qt headers, because Xlib defines macros that clash with Qt names. If XOpenDisplay fails, QVERIFY records the failure. That only returns from the helper, but the failure stays recorded, and the later wait for the process to finish will fail as well.

Timing is the whole point, so the test is data-driven with three moments. "window" sends the request as soon as platform::findWindow finds the TFChat "Conversa" window, possibly before the flag is written. "flag" waits until NOCHAT reads "S". "settled" then waits a further 1500 ms. Because the bug is a race, each row repeats a fresh start 12 times. Before each start I set NOCHAT to 'X', so seeing "S" really means this run wrote it and seeing "N" means this run's close did. A scope guard kills the process and waits for it if a check fails, so no chat is left behind for the next iteration. The window handle and the flag each get a 20000 ms limit. These are generous, because start-up against the server can be slow.

After the request, the test checks several things: the process finishes within 20000 ms with a normal exit and exit code 0, the flag is "N", and the message log is empty. The log comes from pointing PLATFORM_MESSAGE_LOG in the environment at a file in the test's root, so any box the chat shows lands there. If the process hangs, the failure text names the start number out of 12 and includes the logged boxes. That tells me at once whether a box blocked the close.

Edge cases: in the "window" row, the request can arrive in the middle of start-up, before the flag row is updated. Closing there must still end with "N", not leave "S" or the 'X' marker. The test is also REQUIRE_SERVER, like its neighbours. It needs an X server to run, so Xvfb is assumed in the process tests as it is elsewhere. Two new slots go into the private slots list: the test and its _data function.